The syntax check and the real compilation disagree. A too-large float literal used in integer arithmetic is rejected when compiling but passes the syntax check. A procedure used only through its address is not counted during the check, so a declared procedure without a body goes unreported there. Both passes should find the same errors, so that a clean syntax check means the code will also compile.

Today the float-literal range check in the literal parser is guarded by !no_output_depth, and so is the use_count increment for a procedure taken by address, in compile_address_operand and in append_address_value in another file. As I understand it, the syntax check runs with output switched off, so no_output_depth is nonzero there and both checks are skipped. The literal bound (9.2234e18 in either sign, when expression_mode has none of bits 1, 4, 8) is never tested. The address-taken procedure is never counted either, so a declared procedure without a body probably goes unnoticed. The guard conflates "output is off" with "this read is speculative".

The one read that really must be excluded is the look-ahead. It reads before the statement's mode is settled, so it could wrongly reject a literal or count a use twice. I'll switch both guards to a test for reading ahead, is_reading_ahead(), keyed to that condition and not to output. I'll name the magic mode bits (MODE_PRESCAN, MODE_FLOAT, MODE_DOUBLE_BIT) and the limit as a constant, keeping the same values. Tests should pin down that the syntax check rejects a float literal with magnitude above the limit in integer context, as compilation does. They should also show it reports a body-less procedure used only through its address. Finally, a look-ahead over such code should neither error nor bump use_count.